The source files do not follow one consistent formatting style. Some short statements are wrapped and some long ones are crammed onto one line, as in the case labels of Offset::dx. We want the whole codebase reformatted to one uniform style so that reviews and diffs stay clean, with no change in behaviour.

Offset::dx packs several case labels onto each line: 1 and -1 return 0, 14 through 18 return 1, and -18 through -14 return -1. Its default branch spans several lines. It writes the value of offset_ + 256, cast to unsigned, and 256u to std::cerr, then returns 0. This layout does not match what the project-wide formatter produces. The other files being reformatted in the same pass show what that formatter does. It joins short function bodies onto one line when they fit, and it breaks long statements at a wider column limit. So I am formatting this file the way the tool does rather than hand-editing it into some other style.

Under that style each case label goes on its own line, and the default branch, which fits, collapses onto a single line. Only whitespace changes. The case values, the return values and the diagnostic output all stay exactly the same. The existing tests for dx should still pass unchanged. Beyond that, the main check is that re-running the formatter produces no further changes.